The spectrum routine keeps its running state (window, sums, last count, transform buffer) as hidden process-wide globals. Tests must run in a fixed order, and two callers cannot keep independent spectra. Each caller should own its own spectrum state, so every period or test can start fresh.

Right now symspec keeps file-scope statics: nfft3z, nspsz, the w3 window, k0, ja, ssum, speak, and the aligned x buffer that the transform plan is tied to. Because of that, the tests carry a comment saying the first-call case must run first, and every caller shares one spectrum. I'm moving all of that into a SymspecState that the caller passes by reference. Inside the function I bind local references and pointers to its fields, so the body barely changes. The std::begin/std::end fill on ssum becomes a pointer-range fill over kept_bins, and a static_assert checks that ssum is exactly kept_bins floats.

The state is large, since it holds nfft3-sized arrays and the x buffer must not move once a plan is made. So callers heap-allocate it with make_unique and never copy it. In this benchmark I create one state outside the timing loop and pass it to each symspec call. The DSP tests make a fresh state in init(), which retires the ordering rule. A test should pin down that a new state behaves like a first call: ihsym comes out as 1 and px as 0.